The test, fuzz and benchmark sources each keep their own hand-typed copy of the vendor board's report descriptor (vendor page, no report IDs, 64 bytes each way). The copies already differ slightly in item order. The allocation counter the benchmarks use also lives only beside the benchmarks. When the family's descriptor needs a change, every copy has to be found and edited, and they can silently drift apart. I want one shared definition of the board descriptor and one shared allocation counter used by all these test programs, with the benchmarks measuring exactly what they measure today.

This benchmark file builds `kBoardDescriptor` from a literal byte list. The list sets the vendor usage page, opens an application collection, sets logical 0..255, report size 8 and report count 0x40, and then declares an input and an output item before closing. Because report count is a global item, the output inherits the 64 count, so the board has 64 bytes each way with no report ID. Allocation measurement goes through `bench::allocations()` from a local "allocation_counter.h". Every benchmark takes a snapshot before its loop, and `report_allocations` turns the difference into an "allocs/op" counter averaged over iterations.

The same board descriptor is written out again in the hidraw comparison benchmark, the send-reports test, the window-rig SimBus helper and the fuzzer. Some copies are spelled a little differently. One repeats the report count before the output item. The fuzzer's version takes input and output sizes and an optional report ID. The existing support helper takes a data-byte count and puts the usage before the logical range. Nothing keeps these copies in step, and that is the maintenance problem. The allocation counter has a similar issue: it belongs to the benchmark directory and the `bench` namespace, but the hidraw comparison also needs it, and other harnesses probably would too.

My plan is to have the shared support directory own both pieces. The descriptor becomes a `panelink::test::vendor_descriptor()` helper that the family board calls with no arguments. The counter moves to "support/allocation_counter.h" in the `panelink::test` namespace. In this file, `kBoardDescriptor` is then initialised from that helper, and every `bench::allocations()` call becomes `panelink::test::allocations()`, including the one inside `report_allocations`. The joystick and composite descriptors stay local, since only this file uses those exact shapes. I could instead leave this benchmark alone and only deduplicate the tests. That would keep a fifth copy, and it would also keep the counter tied to a benchmark-only header that other programs cannot reach cleanly. I could also make the old counter header forward to the new one, but that leaves two names for one thing. A clean rename is simpler.

The main risk is that the shared descriptor does not parse to the same shape as the literal it replaces. The byte order differs between the copies, and so does whether the count is repeated before the output. Each of these should still give 64-byte input and output reports with no report ID. I need to confirm that the helper's defaults produce exactly that, because `BM_Enumerate`, the poll benchmarks and the parsing benchmark all depend on that board, and a different report size would change what is being timed. Callers in other files that relied on the old data-byte parameter, or on the fuzzer's three-argument form, need checking against the new signature. The window-rig file stores `unsigned char` vectors, which should accept a `uint8_t` vector as long as the two types are the same on our targets.

The build also has to change. The benchmark, test and fuzz targets need the support directory on their include path and the counter's source linked in. That source probably overrides global `operator new`, so it must be linked into each binary exactly once. The old benchmark-local header and source should go, so nothing keeps compiling against `bench::`.

For verification, a test should parse the shared vendor descriptor and assert 64-byte input and output reports with no report IDs. This pins the shape the benchmarks and simulation boards assume. The benchmarks should still build and report the same "allocs/op" figures as before: zero wherever the poll and decode paths are allocation-free today, and the same for enumeration. The send-reports test should still pass using `kDescriptor.data()` and `kDescriptor.size()`.